A failed index operation reports only a message string, so code that must tell a bad request from a bad file has to guess from the wording. The Python binding does this today by searching the text for a few fragments. Any rewording of a set-up message can quietly turn a caller's mistake into a file error, or the reverse. Each index failure should say whose fault it is: the caller asked for a filter that cannot be made, or the file or the object's state is at fault. The message text that callers and tests rely on must stay exactly as it is.

Right now `CqfResult<T>` and `CqfStatus` carry a bare `std::string`. `CQF::create` returns strings such as "rkcqf.CQF.new: log2 of the slot count (...) must be below 63" and "nslots must be a power of 2 when >= 256", plus whatever `QfError::what()` says when `qf_malloc` throws. In the binding, `index_error_class` looks for "qf_init: ", "must be below 63", or a leading "nslots must be a power of 2" to choose between `input_value` and `index_file`. That classification lives far from the code that produces the messages. It breaks as soon as a message changes, and nothing ties the two together.

I want the error to carry its class from the place where it is raised. I'll replace the string with a small `CqfError` that holds the text and a `Kind` of either `value` or `file`. The more obvious alternative is to keep the strings and move the substring test next to `create`. That still leaves the class inferred from prose. A field set at the source can't drift from the message. Almost every failure belongs to the file or to the object's state: no file associated, a missing file, a corrupt file, no filter, or a failed dump. So `file` is the default, and the constructor from a string is implicit. That probably keeps the existing `util::Fail(...)` call sites compiling unchanged. Only the three refusals in `create` need `of_value`.

One edge case is the `QfError` catch. It also covers a filter too large to allocate, not just widths the filter rejects. I'll still call it `value`, because the size is what the caller asked for, and I'll say so in a comment there. Metadata limits, such as a record over 79 characters or an object name over 255, stay `file` like they were under the old classifier. Only the filter geometry and size were ever treated as the caller's value.

The other call sites have to follow. The binding's `take` and `check` should raise from `error.kind` through one helper, and `index_error_class` goes away. The serialize failure inside `cqf_metadata` keeps `index_file` and appends `.text`. The pipeline's `write_metadata` and `run_index_stage` only pass the message on, so they take `.text`. The `construct` path for the Python `Index` still raises `index_file` for any create failure after reading `.text`. Whether that should follow the kind as well needs a look, but it is outside what I'm settling here.

In this test file, every comparison against `r.error()` becomes `r.error().text`, including the `find` on the corrupt-file message and the streamed output in the `build` and `open` helpers. All expected strings stay byte-for-byte the same, so these tests also show that the wording did not move.

The new assertions should pin down the kinds. Every refused `create` case in `SizesAndRefusals` must report `Kind::value`, with the case message streamed so a failure names which case it was. The file side needs checks too. A CQF with no file must report `Kind::file` from `serialize()`, and `use_file` on "/nonexistent/x.ccqf" must report `Kind::file` as well. Between them, these confirm that the default really is the file and that only the geometry refusals are marked as the caller's.